A fatal stop ends the whole process today. Host::fatal shows the message and then calls std::exit. For the command line that is fine. In the windows, though, damaged data such as a link to a record that cannot be read kills the entire program when it should only end the current run and return to the start window. The tests and the fuzz harness each work around this in their own way: death tests, or hosts that throw their own private stop type.

The wanted outcome is that a fatal stop ends only the run. Each front end then decides what happens next. A stop should also be able to say exactly which piece of data is damaged.

Right now Host::fatal is [[noreturn]]. It calls the protected pure virtual showFatal(text, caption), then std::exit with the status, using kExitFailure when the status is 0. Every host has to implement showFatal. The fuzz harness and the page-render tests override it to throw their own FatalStop structs, and the test host prints to stderr so that EXPECT_EXIT can observe it. So the real need, unwinding a run rather than exiting, already exists in two separate places, each with its own incompatible type.

My plan is to lift one FatalStop into the Host header. It holds text, caption, a status that defaults to kExitFailure, and an optional detail. fatal then throws it, keeping the same zero-to-failure rule and gaining a detail argument. I'm not adding another virtual hook that lets the host choose between exiting and throwing. Throwing is the only behaviour that works for the windows, and one path is simpler than several. showFatal becomes public and takes the stop. It is no longer pure: the default shows the text under the caption and passes a non-empty detail to messageDetail. CliHost keeps its cleanup of temporary files, calls the base version, and flushes stdout. The fuzz host's own FatalStop becomes an alias and its showFatal just records the stop. The test host drops its override and gains a fatalStopOf helper. The <cstdlib> include is no longer needed.

Something still has to catch FatalStop. That means the dispatcher, the command-line main that exits with stop.status, and the window loop. Any code that relied on fatal never returning, such as cleanup that used to be skipped, probably needs a look. The tests should check that each malformed render command produces a stop with the expected status and message words, for example 9 for "comma after x" and 10 for "comma before the text".